The GUI and command tests each build the main window's starting state, open and show the window, and write or read small files in the temporary work folder by hand. The same half-dozen lines appear over and over, with slightly different window sizes and error handling, so a change to how the window is started means editing many tests. I want one shared way to set up and open the window and to read or write work-folder files. I also want the root's pop-up menu test to check which commands appear rather than their wording. No test should lose coverage.

Today each fixture fills an AppState by hand. It sets working_directory to the work folder, resets settings with RestoreDefaultSettings, then sets DatabaseFile and RootDogID. Opening the window means making a MainLinearaForm with the prompts and a fresh RecordStore on the database path, calling Load, resizing, showing, and running processEvents. The main window tests use 1000 by 700. The print tests and the clear-coefficients menu test use 900 by 600. The menu test keeps the form on the stack. File handling is repeated the same way. Tests open a QFile, ASSERT that it opened, write or read the bytes, and close it. One file has its own Bytes and Write functions, and the main window fixture has SettingsBytes.

I plan a small support header, MainWindowDriver.h. It will hold test::WindowState(working dir, db, root), which returns the filled AppState, and test::OpenMainWindow(state, prompts, db, size), which returns the loaded, shown window as a unique_ptr. The size is optional. I will probably keep 1000 by 700 as the default, since that is what the main window fixture's Open used, and the print and clear-coefficients tests will pass {900, 600}. Fixtures that change settings after setup still work, because WindowState only returns a value. Examples are the print notes Show flag and NumGens = 2. The clear-coefficients menu test gets a unique_ptr now, so I will bind a MainLinearaForm reference to it and leave the rest of that test unchanged.

For files I would rather add Read and Write to TempWorkDir than a new helper, because every caller already holds a work_ or work object. Write returns the full path it wrote. The merge and load-database tests need that path both for AnswerOpenFile and for checking the message text, which used damaged.fileName() until now. Write has to accept a relative name, including a subpath like "Collies.mdb/keep.txt" inside a folder the test already made. It also has to accept an absolute path like ExtrasPath(), and it must truncate. The print test reads a path it chose itself, so Read must take absolute paths too. The old code ASSERTed on a failed open. Inside a helper that only ends the helper, so Write should still record a failure. Read can return an empty QByteArray on failure, as SettingsBytes and Bytes did, so a missing file makes the comparison fail.

The pop-up test currently schedules a singleShot timer, right-clicks the root at CentreOf(1), and collects the visible action texts from Menus().Popup(). Then it closes the popup. I will move that into test::PopupItemsAt(window, position) and have it return object names such as Popup_Edit, Popup_Change and Popup_Delete. That way a wording change in the menu does not break a test about which items appear. It must keep filtering on isVisible, because hiding Show and Prune is exactly what the test checks. It must also close the popup from inside the timer, or the click never returns.

Some includes change as well. This file no longer needs QMenu. The print test and the view-extras test drop QFile once their hand-written file code is gone. Each GUI test file except the view-extras one gains the new support header.

The tests themselves should keep asserting the same outcomes. The merge and load refusals must leave the caption, the database path and the row count at 3. The failed create must leave the directory listing untouched. The ini and extras bytes must be exact. SettingsBytes becomes a one-line const call to Read. The only assertion that changes in meaning is the pop-up one: it now compares object names in order instead of display text. I keep the HighlightVisible and Edit_Find checks next to it.